The test fixture that sets up the engine with its evaluation pool does not yet mirror how the engine now runs root searches across threads. The engine starts and stops a team of task threads beside the pool, and threaded root tests need the same setup. Without it they take a different path from production, and a team left over from one test could leak into the next.

Right now EngineScope sets the thread count, allocates and clears the tables, shuts down any earlier pool and, when withPool is set, creates a pool of pool_worker_count(threads) workers. The engine's lifecycle now also creates a task team of threadCount - 1 threads after the pool and shuts it down after the pool. The exact root will hand out one task per thread from 13 empty squares on, not only from 16. So the threaded tests, such as the random-position test that now starts at 13 empties, should run with a team sized as in production: T - 1 threads, since the analysing thread runs one task itself. If the fixture has no team, root tasks probably run on fresh threads, which is a different path from the engine's.

In the constructor, I call task_team_shutdown right after pool_shutdown, so nothing is left over from a previous scope. Only when withPool is set do I create the team beside the pool, and the test fails through REQUIRE if that doesn't return 0. The destructor shuts the team down after the pool, as lifecycle_stop does. I also update the constructor comment to describe both setups. The benchmark driver needs the same pairing in root mode.